The NTRV configuration code follows two naming styles. Some classes such as TPageControl, TIPAddressEdit and TfmConfNTRV, and the exception ELoadError, use the project's T/E-prefixed style. The JSON value type, the device and model classes, file-local helpers, member fields and some accessors still use the older style: plain class names, camelCase functions and m_ fields. This makes the code harder to read and search. I want one convention across the NTRV device, model, serialisation code and their tests. The JSON written and accepted, the wiring table and the window behaviour must stay exactly as they are.

This serialisation file turns an NtrvDevice into a JsonValue and back. The buildTable helper in the anonymous namespace walks the ports. It skips those whose wire equals NtrvDevice::kUnwired and writes block, k_out and d_out for each of the rest. The block number is derived from the controller index and wraps modulo 16. loadTable reverses this. It skips malformed entries and ports outside 1..kMaxPorts, and it computes the channel in unsigned arithmetic, keeping only the low byte. loadAddress reads a text member and applies it through a pointer to an NtrvDevice setter. BuildNtrvObject and LoadNtrvObject are the public entry points. None of this logic is wrong. The only problem is naming: the types here lack the T prefix and the helpers are camelCase. Elsewhere in the same project, classes and exceptions already carry T and E prefixes and the public functions are PascalCase.

My plan is a pure rename. JsonValue becomes TJsonValue and NtrvDevice becomes TNtrvDevice. The three file-local helpers become BuildTable, LoadTable and LoadAddress, in line with BuildNtrvObject and LoadNtrvObject. I leave the class constants (kUnwired, kMaxPorts, kOutputsPerController) and the file-level key constants (kBlock, kOutput, kPort) as they are. Their k prefix is already consistent across files, and renaming them would spread the change with no gain. I could rename only the public surface and leave the anonymous-namespace helpers alone, since no other file sees them. But a file that mixes buildTable with BuildNtrvObject is exactly the inconsistency this work is meant to remove, so the helpers change too.

A few spots need care because the compiler catches them only indirectly. loadAddress takes a pointer-to-member of the form bool (NtrvDevice::*)(const QString &, QString *), and the four call sites pass &NtrvDevice::SetMacText and its siblings. Both the parameter type and every argument must name TNtrvDevice, or the code will not compile. The ReadList and ReadObject calls return pointers to the JSON type, so the local declarations need the new type name. ReadInteger, ReadBool and ReadText keep their names, and I will check that their declarations really use the new JSON type name.

The rename reaches other files too. In the device implementation, the class and its members change: m_table, m_features, m_port, m_networkFlags, m_mac, m_ip, m_gate, m_mask, m_controllerCount and m_portCount take the F prefix. The file-local addressError and setAddress become PascalCase, and the AddressParse enum becomes TAddressParse. The model class becomes TNtrvModel, and its m_device becomes FDevice. Its rootKey() becomes RootKey(), and its device() accessor becomes Device(), which the window code and the tests call. The window tests need the same type and accessor updates. Anything else that includes these headers probably needs a grep as well.

Behaviour must not move. In particular, the unsigned wrap in LoadTable and its comment stay untouched. The % 16 on the block and the value_or defaults of 1 and 8 for the counts stay. The byte masking of the counts stays. So does the convention that the presence of the eth or server object switches the feature on. The model's load still copies the device into a local, reads into that copy and assigns it back only on success, with just the names changed.

For tests, I do not need new behavioural cases. The existing window tests already cover the ground. One loads a document with two controllers, twelve ports, a wiring table, eth and server. Others check that Ethernet, Server, Dhcp, Ping and the wire values reach the model. They should keep passing once they are updated to TJsonValue, TNtrvDevice and Device(). What they must pin down is that the built JSON for a given device is unchanged and that a round trip through LoadNtrvObject reproduces the table and network settings. A full build must also succeed with no leftover references to the old names.